Right now, pressing the phone button for a direct dial while another dial is still waiting for the modem opens a box asking for a number. That open question holds back the end of the waiting dial until someone answers it. A second dial should be refused at once, with no question. Separately, the "About" entry in the System menu should read "Acerca de Talven-H" instead of "Acerca de DIRUZUd".

MarcadoDirecto asks for the number first through platform::InputBox, which is modal. Only after the number comes back does anything get a chance to notice that GL_MarcandoTelefono is already set. If a dial is still waiting for the modem's reply, that box sits in front of it, and the first dial's failure message and hang-up cannot finish until the user deals with the box. The fix is to check GL_MarcandoTelefono before asking and return quietly. Checking after the InputBox would still leave the question open.

The dialler's own MarcarDirecto needs the same guard. The menu table entry for the About caption also changes, and the menu and tour tests that list captions have to follow it. A test should start one dial that waits on the modem and, during that wait, call MarcarDirecto and the MnuMarcar menu entry. It should then confirm that neither one asks anything or sends anything, and that the first dial still ends normally.